The search window tests still reach into the reader view's QTextDocument. They build a QTextCursor at a mapped view position to read character formats, and they check that "nothing changed" by comparing plain-text sizes. These tests should check formats and text through the view's own text-position interface instead, so they keep working as the view stops depending on a document.

Right now formatAt opens a QTextCursor on f.view()->document(), sets it to toViewPosition(p) + 1, and reads charFormat(). That leans on the offset between the document and the text, and on how a cursor reports the format of the character before it. The "text unchanged" check compares toPlainText().size() against viewStringFromText of the state's bytes. That is only a length comparison, so an edit that keeps the length would still pass. The view now offers charFormatAt taking a TextPosition, and text() returns the ScriptureText it shows. The other test files are moving to these the same way.

I make formatAt call charFormatAt(p) directly. For the unchanged check, I compare the view's bytes with ScriptureText::embedded().bytes(). That is a full byte comparison, so it is stricter than the size check. The underlinedRed assertions should still pin that both match positions carry the red underline after entries are chosen.